Saving objects through the Tcl script server issues one file write per line. On large saves those system calls dominate the time. A failed write is also easy to lose: WriteEnd reports success whenever the indentation is balanced, even if lines never reached the file. Saves should write in large pieces and report failure if any part of the file could not be written.

Right now PutLine builds an nString of tabs, the text and a newline, then calls file->PutS once per line. Its result goes back to callers, but WriteEnd only returns whether indentLevel is back to zero. The binary server has the same per-block write problem, so I want one shared buffer in nScriptServer rather than a Tcl-only one. That base class gets a byte queue that writes out when it reaches 65536 bytes and remembers a sticky write failure. Both the Tcl and binary servers then use it. In the Tcl server, WriteBegin resets the queue, PutLine appends to it, and WriteEnd flushes before closing. WriteEnd returns false if any write failed or the indentation is unbalanced. PutLine stops being const because it now changes the queue. I also clamp the indent count at zero with n_max so a negative level cannot produce a bad size.

WriteEnd must flush before Close, or the tail of the file is lost. A test should save an object tree larger than the flush threshold and compare the file byte for byte with the old output. It should also check that a failing write makes WriteEnd return false.